The data store has no way to hand callers every stored account, or to say which price-bar histories it holds. Callers can only count accounts or look one history up by instrument and period. New command paths, such as printing account information, need to walk the whole set.

Today CFxData can report how many accounts it stores through getAccountsSize. It can fetch one price-bar history through getPriceBar, given an instrument and period. Nothing enumerates the accounts or the history keys, so a caller has to know those keys beforehand. I am adding getAccounts and getPriceBarKeys. Each one appends to a vector the caller owns and follows the existing lock flag convention. Each takes m_csAccounts or m_csPriceBars through CCondLock when lock is set.

getAccounts takes a copy flag, in the same style as the other getters. With copy set, the caller gets new CTblAccount instances and must delete them. Without it, the caller gets the stored pointers, which are only safe to use while the caller keeps the lock. getPriceBarKeys returns the map keys in ascending order, each key being the instrument directly followed by the period. Both functions append rather than clear, and the header comments should say so. Tests should check store order for accounts, that copies are distinct objects with equal contents, key order, and appending to a non-empty vector.